When a preset or the command line sets the batch mode to "Copy to folder" or "Move to folder", the destination folder controls stay disabled. They only come on when the user picks the mode from the combo box by hand. The batch still reads the destination, so the user cannot see or change a setting that matters.

The destination controls should follow the batch mode whatever sets it. The file list also gains a Modified column. The test of the main window layout must allow for that column so that the folder column still fills the space that is left.

Today the main window turns on the destination controls only in response to the user picking a mode. Probably that is wired to a user-only signal such as `activated`, or the code sets the enabled state at the pick site. The existing test pins this down on purpose. After loading a preset with `"batchMode":1`, the combo shows index 1 and `options().batchMode` is `BatchMode(1)`, yet `edtDestination` stays disabled. The test's comment even says the preset "leaves the destination controls as they were."

That is wrong, because the copy or move will use the destination anyway. The cause is that the enabled state is tied to how the mode changed rather than to which mode is current. I want one place that derives enabled from the current batch mode: enabled for copy and move, disabled for rename. That place should run on every index change and once after the command-line options are applied at start-up. The code hints at two patches, adding an enable call in the preset loader and another in the command-line path. I would rather not do that, because each new source of options would need the same reminder. Whether the start-up path fires the change signal, or needs an explicit call, still needs a look.

The test is renamed to `batchModeEnablesDestination`. It keeps the existing checks for picking a mode and going back to rename, which must disable the controls again. The preset case now expects the controls enabled. A second fixture started with `--batchMode=move` must land on index 2 with `edtDestination` enabled. That covers the command-line source too, including the word form of the value rather than the number.

The new Modified column comes in at section 4 with a fixed 130 pixels, after the 90-pixel size column. The folder column takes what remains after 280, 280, 90, 130, the status's 190 and 6 for the frame, with a floor of 150. So the boundary rows move: 1126 gives exactly 150, 1127 gives 151, and 1300 gives 324, while 700 still clamps to 150. The width test should also assert `sectionSize(4)` is 130, so that a resize which squeezed the new column instead of the folder column would fail.